The batch tool can import a record, evaluate it and write evaluation tables, but it cannot produce the test report as a PDF, which today only the window can make. Users running records from scripts want `--report FILE.pdf` so that one record's report comes out in a single unattended run, even on a machine with no display. The report should follow the evaluation settings given on the command line. Because no series report exists yet, asking for a report together with a project or series run should be refused with a clear usage error, not quietly skipped.

RunBatch now does one of three things. It handles channel listing, sends project or series runs to RunSeries, and otherwise imports the record, analyses and evaluates it, and writes the files asked for, EvaluationFile among them. Nothing there makes a report. The PDF rendering lives in the report library and needs Qt widgets. So the batch core should not call it directly. Instead it takes a ReportWriters argument that main fills in only when it is built with QLNX_REPORT and a report was asked for. I default that argument to {}, so existing callers and tests keep compiling. With no writer set, the run refuses the report, and WriteBatchReport probably handles that case and reports it as a failure.

For a single record, I fill a RecordReport after the evaluation file is written. It gets the record path, the settings from ReportSettings over BatchReading (the skeleton method comes from ReportHeader), the analysis state, and the evaluation and protocol when present. Its constructions come from SeriesYield, since the option's help text says the drawn construction is --series-yield's. If WriteBatchReport returns a failure, that goes through messages.Error, so it shows up the way the other write errors do. I pass GuardOf(options) as the write guard, as I expect the other file writes use it. That still needs a check.

The series path has no report. I check this before RunSeries and return kExitUsage, so that a run which looks successful never leaves the file missing. Tests should cover four things. --report together with --project or --series gives exit status 2 and the message. A single record passes the right path, settings and constructions to a stub writer. A run with no writer set refuses the report. A failure from the writer shows up as an error.